Screens set a field's text and background colours to mark a state, for example "white on red". Desktop field controls ignore these colours, so a marked field looks the same as any other and the warning is lost. Field controls should draw in the screen's colours. When the screen clears them, the control should go back to its normal look.

Today FieldControl::show blocks signals and then applies the value, the read-only state and the visibility. It never reads Field::foreColor or Field::backColor, even though the field struct documents them as 0xBBGGRR colours a screen uses to mark state. The grid view already turns such numbers into a QColor with colourOfNumber. That helper moves out of the grid's anonymous namespace, so the field control can probably share it. I still need to check where it ends up declared and that this file can see it.

I'll add a step to show() that sets the input's palette after the read-only look. A background colour goes into Base and Window, so edits and labels both pick it up. The text colour goes into Text and WindowText. A flag remembers whether this control was coloured before. Fields that were never coloured are left alone and keep the palette the read-only look gave them. When the colours are cleared, the text goes back to the application palette's Text colour. The background set earlier stays, which still needs a look. A test should pin down that a coloured field shows its colours and that clearing the foreground restores the default text.